The settings sheets (website proxy, window settings, user agent) expose their callbacks as public mutable fields that any caller can read, overwrite or invoke directly. The wanted outcome is that callers can only install these callbacks. The views keep ownership of invoking them, so the sheet code cannot bypass the views' own save and close flow.

Right now WebsiteProxySettingsView has public std::function members onSave, onClose and discardCredential. BrowserSheets assigns them with plain assignment, and the view reads them inside save() and on_response(). Because they are public fields, anything holding the view could also call onClose or onSave directly and skip the saving_ guard and the weak-pointer check around runWebsiteProxySave. I plan to move the three functions into private members with a trailing underscore and add small setters that take the function by value and std::move it in. I prefer setters to a single constructor argument bundle because the construction sites stay readable and nothing else about the view's construction has to change.

BrowserWindowSettingsView and UserAgentSettingsView get the same treatment with setOnSave and setOnCancel, so the sheets stay consistent. In BrowserSheets::makeSheet every assignment becomes a setter call. The .cpp has to use onSave_, discardCredential_ and onClose_ wherever it builds WebsiteProxySaveServices or closes the sheet. The null checks before calling onClose_ must stay, because a caller may never set it. Tests should check three things: the OK response runs the installed onSave, any other response runs onClose, and a view with no callbacks set does not crash.